The library calls POSIX directly in many places: open, close, fstat, posix_fadvise, getrandom, mkdirat and readdir. That ties it to Linux. The file-system access should go through one layer, so that porting means writing that layer once instead of editing every file.

This header holds a small owner of one file descriptor. It includes unistd.h only so that Reset and the close-and-report method can call ::close. Reset closes when the descriptor is non-negative and then sets it to -1. The reporting method returns true for an empty holder and otherwise checks whether close returned 0. Other files such as the archive reader and the scratch folder code are moving their raw calls into the fs namespace. This owner is used everywhere, so leaving it on ::close would keep unistd.h in a widely included header and undercut that move.

I am routing both closes through fs::CloseDescriptor, which the Linux implementation defines as noexcept. That matters because Reset is noexcept. The return value still means 0 on success, so Close keeps its contract and nothing about -1 handling changes. The header now includes FileSystem.h in place of unistd.h. A test should pin down that Close still reports success and failure, and that Reset on an invalid descriptor still calls nothing.